Two FTP test/benchmark programs each carry their own private copy of the routine that writes a large file of real (non-sparse) pseudo-random data. The copies have already drifted apart: they use different seeds. One shared helper for building such test files is wanted, so the programs stay consistent and the logic lives in one place.

Right now this program defines its own MakeFile in an anonymous namespace. It fills a 1 MiB block with xorshift output seeded with 88172645463325252, then writes it `mib` times. Each copy stamps the block with its index through memcpy, so the blocks differ. If the file can't be created, or a write comes up short, it calls Die. The benchmark program has a near-identical MakeFile whose only difference is the seed, 0x9E3779B97F4A7C15. Keeping two copies invites more drift. I'll move the routine into the shared test header, next to RunCurl and FreePort6, as an inline MakeRandomFile, and call it from both programs. Die is probably already available to that header, but I still need to check that.

I'm keeping this file's seed, so the content of this program's file stays the same. Only the benchmark's bytes change. That is fine because it measures throughput and doesn't compare against fixed content. SameContent compares the uploaded and downloaded copies with cmp, so it doesn't care which seed made the data. The existing transfers should still pass, and the benchmark should still build and run with the new helper.